The choice of wide AVX lanes is made during static initialization, possibly before the compiler runtime has read the CPU's features. On AVX machines the wide path can then be wrongly disabled. The setting should always match the real hardware, whenever it is evaluated.

Right now gWideLanes is a namespace-scope global set from __builtin_cpu_supports("avx"). It runs as a dynamic initializer while the library's objects are being built. The compiler runtime fills its CPU feature data from its own constructor, and nothing orders that constructor against ours. So the check can read data that is still empty and report no AVX. UseWideLanes makes the same call, so it depends on the runtime having been initialized first too.

I'll move the check into a small helper that calls __builtin_cpu_init() before __builtin_cpu_supports("avx"). The init is allowed to run more than once, so calling it every time is cheap and needs no guard. Both the global's initializer and UseWideLanes will use the helper, so all readings go through the same safe path. Code outside the FS_WIDE_LANES branch is not affected. A test should check that gWideLanes, as seen right after load, matches the host's AVX support. It should also check that UseWideLanes(true) turns the wide path on only on AVX hosts and returns the previous setting.